The marker detection API still reports outcomes as bare ints. There is detect's DetectStatus codes, loadPattern returning an id or -1 with a separate out-parameter for the reason, and arCheckCameraParam returning nonzero on failure. Callers, including this fuzz target, compare against magic values. The library's other calls already return result values that answer ok(). Detection should report its outcomes the same typed way, so callers stop depending on numeric conventions.

This fuzz target builds a small camera and zeroes distFactor[2] when arCheckCameraParam(camera, nullptr) returns nonzero. It loads the sample pattern through loadPattern with a PatternLoadError out-parameter and requires id == 0. It then treats any nonzero detect return as a failed pass that must report count == 0. Detector.h is dropping the DetectStatus enum in favour of a shared MarkerStatus. loadPattern is becoming a single returned PatternLoad carrying the status and the id. arCheckCameraParam and arLoadCameraParam look to be moving to result values with ok() as well, judging by the accuracy test and the marker finder. So every caller has to follow, and this one included.

Here I use !arCheckCameraParam(camera).ok(), and the second argument goes away. For the pattern I require load.ok() && load.id == 0. Checking ok() as well as the id matters, because a failed load's id may not be meaningful. I keep a local id taken from load.id so the rest of the target stays as it is. The detect check becomes != MarkerStatus::Ok, which keeps the fuzz invariant that any non-Ok pass leaves count at 0, now across every failing MarkerStatus. Other callers of these functions probably need the same sweep, and it is worth a look for any that still compare against 0.